The Japanese weekday letters (日 through 土) are defined three times: in the shift Excel export, the shift SVG render, and the company-side SVG code. Each copy guards against out-of-range weekdays in its own way. I want one shared definition that all three outputs use, so the labels stay consistent and any future change is made in a single place.

In the xlsx writer, the header row for each day builds text like "k+1(曜)" by indexing a local kWeekdayLetters array. It falls back to an empty string when day.weekday is 7 or more. The shift SVG renderer uses the same array and the same guard. The company code keeps its own kWeekdays array, indexes it with weekday_of_date(...) % 7, and has a helper that is also named weekday_letter.

I'll add a small output/weekday_letter.hpp that exposes a weekday_letter(weekday) function. All three call sites switch to it and drop their private arrays. I'm choosing a shared function over a shared array because the bounds check then lives inside it and callers stop repeating the ternary. The shared function has to keep the current xlsx and SVG behaviour: an empty string for out-of-range values, with no crash or wraparound. The xlsx code concatenates the result into a std::string, and the SVG passes it to d.content, so the return type must work in both places.

The company helper shares the name, so it has to call output::weekday_letter with the namespace qualification, because unqualified lookup would find only the three-argument company helper. The % 7 there stays, which keeps the company output unchanged. A test should check that 0 maps to 日, 6 maps to 土, and 7 maps to an empty string. It should also check that the xlsx header text for a Sunday still reads "1(日)".